The test helpers for the analysis window are untidy. The generic widget lookup sits far below the chart helpers, although it is the most basic of them. Some lookups take the first axis with indexing where the rest use a bounds-checked accessor. A few lines run past the project's line-length limit. The tests should keep doing exactly what they do now. They should just read consistently, fit the formatting rules, and share one lookup path, so later helpers have an obvious pattern to follow.

Right now chart_of calls window.findChild<QChartView*> directly. The templated widget_of helper, which does the same lookup for any widget type, is defined further down, after cost_points_of. So chart_of cannot use it, and there are two spellings of the same idea. category_axis_of takes the first horizontal axis with operator[], while value_axis_of and cost_date_axis_of use at(0). cost_points_of has a long range-for header that casts the first series to QLineSeries inline.

I'll move widget_of up next to the other small helpers, before chart_of, and have chart_of call widget_of<QChartView>. I'll switch category_axis_of to at(0) and wrap it in a full body so it fits the line limit. In cost_points_of I'll pull the cast out into a local line pointer before the loop. The other choice would be to leave chart_of alone and only move the template, but then the duplication stays. Reusing the helper keeps every lookup going through one place.

Behaviour should not change. findChild still returns null for a missing name, and chart_of still dereferences that result directly, as it does now. at(0) is the accessor the sibling helpers already use for the same first axis. The loop still visits the same points and builds the same labels. The test file that moves to QStringList rows and wraps long lines is the same kind of cleanup. Nothing new needs testing: the existing analysis-window tests passing unchanged is the check, along with a compile confirming widget_of is declared before every use.